Two problems come up with how the main window comes back. First, it is centred on the rectangle that spans all monitors, so on a multi-monitor setup it lands split across screens or partly where no monitor shows it. It should appear centred in the free area of a single monitor, the one under the pointer or else the primary one, with its title bar reachable. Second, a minimised window cannot be brought back from the tray. A tray click treats it as shown and hides it, and the tray menu offers Hide instead of Show. A minimised window should count as not on screen.

Today CenterOnDesktop takes the window's screen, or the primary one, and uses its virtualGeometry. That is the span of every monitor, so the centre often falls on a monitor boundary. It is called from showEvent, after the window is already mapped, although Qt only passes a position to the window manager when it is set before showing. The tray logic keys on isVisible() alone, and a minimised window is still visible, so the tray is wrong about it. My plan is to keep the decisions pure and testable in this header. WindowOnScreen(visible, minimised) decides the tray state. MonitorForWindow picks the monitor under the pointer, falls back to the primary one, and returns nothing when the primary index is out of range. CentredFramePosition clamps an oversized frame to the area's left or top edge so the title bar stays reachable. TrayMenuStatesFor then takes that on-screen flag. The Qt side builds the monitor areas from the screen geometries and centres the window in availableGeometry, so panels are respected.

One path should show the window, ShowTheWindow, made public so that startup uses it as well. It clears the minimised state first, centres the window before calling show(), and calls FormShow itself when the window is already showing. changeEvent must update the tray menu whenever the window manager minimises or restores the window. Tests should pin down both the tray click and the menu Show on a minimised window: the window comes back restored, the menu states flip, the results are redrawn, and the next click hides the window again.